The built-in template names, their one-line descriptions and the "empty template" preview text are written directly into the template picker code as Latvian literals. Other interface texts are being gathered into one shared table that the views also receive, so that every text the user reads lives in a single place and can be reviewed or changed there. The picker's labels should come from that same table. The headings inside the template bodies are stored note content rather than interface, so they stay with the templates. The picker should look exactly as it does now.

Today builtinTemplates builds a vector of BuiltinTemplate entries. Each entry has an id, a display name, a short description, a default note title and a body made from h2, checklist, table and similar helpers. The display name and description are inline Latvian string literals, for example "Sapulces piezīmes" with "Dalībnieki, darba kārtība, lēmumi un uzdevumi". templatePickerModel also falls back to the literal "Tukša veidne" when a user template's preview is empty. These are interface texts scattered through a view-model file, and that runs against the shared message table whose header says every text the user reads belongs in it.

I am moving the seven display names and seven descriptions (meeting, todo, project, weekly, journal, trip, recipe) into the table as templateX and templateXAbout entries, plus emptyTemplate for the preview fallback. The file then includes content/messages.h and reads msg:: constants. The default note titles ("Sapulce — " + stamp, "Projekta plāns", "Ceļojums", "Recepte" and the rest) and the body headings stay where they are. The messages header states that built-in template bodies stay in this file as stored data. The default titles likewise become part of the note the user creates, so they are data too. Moving only the picker labels keeps that line clear.

The msg entries look like string_view-style constants. In the tasks model they go straight into json, but here BuiltinTemplate's name and description fields are probably std::string, so I wrap each one in std::string(...). Inside templatePickerModel the conditional needs both branches to have the same type. The other branch is preview, a std::string, so I write std::string(msg::emptyTemplate) rather than the bare constant. Otherwise the ternary would not resolve cleanly. Some entries get longer, so I rewrap them to keep the formatter's line width. That is cosmetic only; field order and the ids stay untouched.

The table entries have to exist with exactly the old wording, or the picker visibly changes. I also need to check that nothing else compares against these literals. Code that matches a template by its name rather than its id would still work only if the strings are identical, and that is worth a quick search. If viewTexts() exports the whole table, the new keys also reach the views. That is harmless, but views that hardcoded these labels could now drop them; that needs a look.

A test should build builtinTemplates for a fixed date and assert that each entry's name and description equal the corresponding msg constant and the old Latvian wording. It should also confirm that the default titles and bodies are unchanged. For the picker, a user template with empty content should yield preview equal to emptyTemplate with previewEmpty true. A template with non-empty content should yield its own preview with previewEmpty false.